The port takes an answer that carries another unit identifier as the answer to its transaction, so a gateway that answers as a different unit can put that unit's values into our image. It should count only for the unit it was asked of. Identifiers 0 and 255 name no unit and still count as the unit asked. Readings are also marked old on a fixed five-second clock after their last answer, which ties age to pace rather than to failure. A reading should go old when its own read fails. The simulator fault runs need to expect both behaviours.

The fault-run suite instantiates one row per simulator fault mode. Today a comment above the instantiation explains why --other-unit-every has no row: the port takes an answer with another unit identifier as the answer to its transaction, so a wrong unit fails nothing. Once the port refuses another unit's answer, that mode becomes a real fault. I add an "OtherUnit" row with "--other-unit-every" "1" that expects ERROR_REC, the same error the other-protocol and exception rows expect. I drop the comment because it no longer holds. The port-level checks, which cover 0 and 255 being accepted, and the end-to-end test of a second unit's values never reaching the image belong with the port change. This suite only has to show that the fault surfaces, that the image holds only served values, and that the poll comes back.

The silent-gateway test has to change too. Its premise was that readings go old 5 s after their last answer, with a lower bound loosened by 1.2 s plus 500 ms for early timers. The new rule is that a reading goes old when its own read fails. The paced-gateway test elsewhere says the same thing from the other side: pace is not health. So "five seconds" is no longer the quantity to measure. What bounds the delay now is how long the poll set takes to come back round to the temperature's block once the gateway stops answering. Each silent transaction costs the read time-out plus a few ticks. The comment calls that a second and three ticks, so I write the turn as 5 * 1300ms, one per block of the five-block poll set.

I also move where I take the reference time. Before, I read the clock right after the fifth answer and only then checked that the temperature was not yet stale. I now check first and read the clock after that check. The test then measures from a moment the reading is known to be live, which is what the lower bound relies on.

For the bounds, the reading cannot go old before at least one read has timed out, so the lower bound is READ_TIMEOUT_MS minus SCHEDULING_MARGIN. It cannot take longer than one silent turn, because the temperature's own read falls due within it, so the upper bound is SILENT_TURN plus the margin. I give RunUntil three turns so that a failure shows up as a bad duration rather than as a hang. The test keeps asserting that exactly five answers were served.

I rename the test to say that old values are marked when their own read fails. An edge case to watch is whether the temperature's block is the first to time out after the stall. If it is, the time taken sits near the lower bound, and that still passes.